The messages posted to the main frame are named as if only the console link sends them, yet the bridge posts them too, from its parser feeds and from the main thread. There should be one table of these messages, named for what the main frame does with each, so every sender and test uses the same names.

This test poster stands in for the real one. `PostDataSet` records a post of `kLinkMsgDataSet` with the data set's packed address and byte count, then keeps the data set. `PostZiraRecord` records `kLinkMsgUnitInfo` with the port and 0, then keeps the record. The shared message enum is becoming `EPostedMessage`, and its entries lose the `kLinkMsg` prefix in favour of `kMsg`, so this poster has to use `kMsgDataSet` and `kMsgUnitInfo`. Otherwise it stops compiling. Both messages keep their codes, 0x8013 and 0x8007, so what the poster records does not change.

I could keep the old names as aliases, but I won't. Two names for one message undercuts having a single table. Worse, the library-edit, unit-list and KP-9 library codes are being renumbered, so old names would mislead anyone who reads them. Anything that compares raw numbers still needs a look. The existing expectations already cover the data-set post (its message only) and the unit-info post (port and 0), and they should stay as they are.